Correcting an entry in a list page such as plates or shell courses should not reorder the list. Today, selecting a row, choosing Modify and saving again takes the entry out of its place and appends it at the end. Row order carries meaning: plate i gives the heat number printed for shell course i on the layout drawing. So one correction silently attaches heat numbers to the wrong courses. A save that fails a field check should also leave the user in modify mode, so they can fix the field and save again.

Right now the list edit controller treats a save after Modify as delete-then-add. The old plate test states this plainly. After modifying the first of three plates and saving, the first row's serial is "2" and the edited heat number "H-99" sits in the last row. The record is rewritten from the list, so the stored table gets the same new order. For plates and shell courses, position is data. The layout drawing pairs course i with plate i's heat number, so moving a row changes what gets printed.

What I want is a true replacement. The edited row keeps its index and its serial, and the other rows keep theirs. Once I edit the second of plates "1", "2" and "3" to "H-99", the serials should still read "1", "2", "3" and the heat numbers "H-01", "H-99", "H-03". The record's cell at row 1, column 2 should hold "H-99" and the count should stay "3". I'll keep the existing requirement that the record matches the list. The other option is to keep delete-and-append and renumber afterwards. That fixes the serials but still moves the content, which is the actual fault, so I'd rather replace the row in place inside the controller. The controller is shared, so every list page changes at once.

The second gap is a save that fails validation, such as an empty heat number giving "炉批号不能为空！". The row already stays as "H-02", but the test never checks what mode the editor is in afterwards. I'll pin down that it stays in modify mode. Save remains enabled and Add remains disabled, so the user can enter "H-22" and save again. That second save must land in the same row and report "数据添加成功！". A refused check shouldn't cost the user their place. Two existing behaviours stay as they are. If the selection is cleared during modify, the save still adds a new row. If the confirmation is answered No, the editor still stays in modify mode.

Every modify, update and remove asks a question first. I'll make the tests call answerYes on the recording prompter right before each of those actions that should go ahead. Then each step states its own answer and nothing rests on whatever the prompter last had set. This touches the delete tests, the context-menu modify test, the multi-row delete test and the GBK copy-back test too. Whether the prompter's default answer also needs to change is something I still have to check.

Renaming the tests matters, because the old names describe the old behaviour. ModifyThenUpdateMovesTheRowToTheEnd becomes ModifyThenUpdateReplacesTheRowInPlace. FailedUpdateKeepsTheRowAndClearedSelectionAdds becomes RefusedUpdateKeepsTheRowAndStaysInModifyMode. In the first one I'll select row 1 rather than row 0. Editing a middle row is the case where in-place replacement and moving to the end clearly differ, and the form should then show "H-02".

Finally, because the motivation is the drawing, I want a test on the shell course page that goes all the way through. It corrects the second course's height and checks that the courses keep order 1, 2, 3 with heights 1000, 1600 and 800. Layout geometry built from the record should then give a total length of 3400 and heat numbers "H-1" to "H-3" in course order. That test will pull in the drawing headers.